When the app launches its packaged backend, the user's database, archive and inbox go into the program's own folder. A rebuilt build folder wipes them, and an install folder the user cannot write to breaks them. The data should live in a per-user location by default, VELLUMAR_DATA_DIR should still override it, and users with an existing database in the old place should be told how to keep using it.

Today `_launch` gives a sidecar `VELLUMAR_DATA_DIR` set to `folder`, the program's folder, unless the variable is already in the environment. That is the cause: the data's lifetime is tied to the build or install location. I'll add an `Options::userDataDir` override and a static `userDataDir()` on `BackendService`. It returns the override if one is set. Otherwise it returns the writable `GenericDataLocation` joined with `ProcessTools::dataFolderName()`, which is new and needs a definition in the process tools. Using an option instead of reading `QStandardPaths` directly keeps tests from touching the real home folder. A non-sidecar launch still gets no data folder.

In `_launch`, an empty `VELLUMAR_DATA_DIR` counts as not set. I'll mkpath the folder and let a mkpath failure show up as the backend's own start-up error. I'll log the chosen data folder either way. If `knowledge_base.db` exists in the program folder but not in the new folder, I'll log a hint naming the old folder. I won't move files silently.

The test environment needs a `userDataDir` under its temp folder. The existing sidecar test should expect the extra log line and check that the folder exists. A data-driven test should cover four cases: a fresh start, an earlier database, a database already copied, and the variable set by the user.